The single-instance lock is placed in $XDG_RUNTIME_DIR whenever that variable holds an absolute path. This is often wrong. After su without -l, or in an environment left over from a login that has ended, the variable can name another user's folder, a folder that no longer exists, or a file. A lock in such a place keeps nobody out, so two copies can run side by side. The lock should go in the runtime folder only when that folder really belongs to this user and this user can create files in it. Otherwise it should go in the per-user cache folder.

Today defaultLockPath reads XDG_RUNTIME_DIR and returns runtime + "/somnara.lock" as soon as QDir::isAbsolutePath accepts the value. It only falls back to the cache folder from QStandardPaths::GenericCacheLocation when the variable is unset or relative. Being absolute says nothing about whether the path is usable. An environment carried over from another user, or from a login that has ended, names a folder that is missing, is a plain file, or belongs to someone else. The lock file then either cannot be made or sits somewhere a second copy of this user won't reliably meet it. The result is that one copy no longer keeps the next one out.

I'll put the decision in one small helper, holdsOurLocks, in the anonymous namespace next to makeOpenable. It keeps the absolute-path requirement, then calls stat on the encoded path and requires S_ISDIR, st_uid equal to geteuid, and access with W_OK | X_OK. I check ownership as well as access because root can write almost anywhere, so access alone would accept a folder given away to another user. I check access as well as ownership because a folder this user owns might still be unwritable. I'm not trying to create the folder or repair its mode. The runtime folder is the desktop's to make, and falling back to the cache folder is simpler and predictable. The comments in the header and at the call site need updating to say "this user's own folder" and "without a usable one".

The test should build one real runtime folder and one cache folder, with XDG_CACHE_HOME pointed at the cache. It then runs through a table of cases: this user's folder, unset, relative, missing, a file, and another user's folder. For the last case, running as root it chowns the folder to 65534; otherwise it drops the write bit. Each case should check which folder the lock lands in. It should also check that a first QtInstanceLock doesn't see another instance while a second lock on defaultLockPath does, so the fallback is shown to really exclude. At the end the test restores permissions and unsets the environment variables.